When a translation lacks a message's text, the message disappears. If the dictionary refresh finds no status, refuses, or is unusable, and the translation has no words for that box, the user is never told the dictionary was not renewed. Worse, a send question with no text is skipped, so the document goes out without asking. A missing text should still produce its box or question. Only a box the control never asked for should be left out.

Right now an empty string seems to mean two things. In SendTexts, changed_question and same_number_question set to "" is how a control says "ask nothing." The dictionary refresh's no_status_box, error_box and refused_box probably work the same way. So when a translation is missing its words, the text comes through empty and looks exactly like "no box wanted." The question is dropped and the upload goes ahead. I could treat empty texts as an error, or have the document roads fill in default wording. But the roads don't know each control's wording, and a blank box is still better than silence. So I'm making these fields optional. Unset means the control wants no box, and an empty string means show the box anyway. The control itself should supply its own fallback wording for missing translation entries, which still needs a look in the startup and send code.

Existing tests that used "" to mean "no question" switch to std::nullopt. The new tests need to show three things. First, each refresh verdict (no status, refused, and not usable) shows exactly one empty box when given "", and no status and not usable show none when unset. Second, an empty send question is still a Yes/No question box titled KVAD, and the document is posted only on Yes. Third, at the control level the missing MsgBox entries come out in the control's own words, with the right icon.